Users who upgrade lose their file dialog's sidebar places, history and view. Earlier versions let Qt's dialog keep these in QtProject.conf in the program's settings folder, and the program no longer reads that file. The first dialog opened after upgrading, while the program keeps no state of its own yet, should pick these up once. Places that are no longer folders must not be opened, the dialog must open in its usual start folder, and the old file must be left untouched.

Right now RunFileDialog calls TakeQtsSettingsFromNowhere before it builds the dialog, so Qt reads no settings file at all. The program then hands the dialog its own kept state through RestoreDialogState. A user who comes from an earlier version has nothing under DialogStateKey, so everything Qt saved before is lost. I don't want to point Qt at the real file. Qt would look at the listed places before the program's icon provider is in place, and it would also write to the file as the dialog closes. So I plan a small scoped type, declared here and named EarlierQtSettings. It does nothing when a state is already kept. Otherwise it reads the file the way every settings file is read, copies it into a QTemporaryDir, and cleans the copy. The cleaning drops the old "Qt/filedialog" value, keeps only the shortcuts and history that are folders now or the machine, and sets lastVisited to the start folder.

Only then does it point Qt's user path at the copy. A group that is missing must not be created, or Qt would take its defaults as kept and show a list view. The destructor returns Qt to nowhere. The caller resets the object right after setting DontUseNativeDialog, once Qt has read its settings. If the read, the write or the sync fails, Qt simply keeps reading nowhere. A test should check that the folders and the view are taken, that no named file is opened, and that the old file is unchanged. The earlier test's comment needs rewording to match.